The source across the project is not laid out the way the formatter setup expects. In this state-machine file, the using-declarations for the wire device-type constants are not in sorted order. Some long calls are wrapped at a narrower width than the project limit. Short if/else branches are split over several lines where the formatter keeps them on one. Running the formatter produces churn that buries real changes in review. I want the file, and the others that drift the same way, brought into line with the formatter's output. Nothing about behavior should change.

The file mixes styles. The using-declarations import kMatchAny, kTypeStation and kTypeCentral from wire, with kTypeStation ahead of kTypeCentral. The formatter sorts these alphabetically, so kTypeCentral should come first. DebugEventLine wraps its DebugOut argument list early, at a narrower column than the limit the formatter fills to. Two small conditionals put the statement on its own line: the MyModule check that calls QueueLocalEvent in rtSendLocationBroadcastRequest, and the cell selection inside rtQueueRemove's loop. The formatter's short-if setting wants the single-statement bodies on the same line as the condition. The same drift shows up in other files: the EVTMSG printer and parser, the comm send helpers, the struct's trailing comments, and a test fixture.

I'm applying the formatter's output as-is rather than hand-tuning the wrapping or adding braces to the if/else chains. Hand edits would only drift again the next time the tool runs, and braces would be a style choice beyond what the configuration asks for. The DebugOut format string has to stay byte-identical, with the same arguments in the same order. The else-if chains must keep their structure: rtQueueRemove still takes the head cell when match is null and otherwise searches only when CurrentEvent is non-null. The broadcast request still queues locally on the central module and otherwise sends through SendFromEngine only when GetCentralModule() returns kCentralModule.

Since this is whitespace and declaration order only, no behavior test is needed. Reordering using-declarations has no semantic effect. The existing suite should pass unchanged. The useful check is that a fresh formatter run over these files reports no further differences.